Auto-Calc cannot recover time maps once they have been zeroed. When VTS_TMAPTI and the address map are both zeroed, the time maps stay zero after Auto-Calc. The same happens when only the time maps are zeroed and the address map is still good. A title set repaired this way plays but has no working time search. Auto-Calc should rebuild those time maps from what the VOB files say about when each VOBU plays, to the bytes dvdauthor wrote. Time maps that can still be mapped through a good address map should keep working as they do now.

Today RemapTimeMaps treats each time map entry as a sector. It looks that sector up in the old VTS_VOBU_ADMAP to get a VOBU number, then writes that VOBU's new sector with the discontinuity bit kept. An entry that is no old VOBU start stops the mapping of its map. That works when the whole stream shifted by a constant. Once the address map is zeroed, though, nothing in it names a VOBU. A zeroed time map has nothing to map either. The test ZeroedTimeMapsStayZeroTheyNoLongerNameTheirVobus currently pins down exactly that failure: the zeroed maps come out unchanged.

The missing information is time. A VOBU's NAV pack gives its VOB id, cell id and cell elapsed time, and its presentation times give how long it plays. So the scan has to carry that per VOBU. I am giving AutoCalcScan a vobuTimes list parallel to vobuStarts, in frames at the nominal rate. With that, time map m can be rebuilt from title PGC m. I walk its cell position table in playback order and find each cell's run of VOBUs by VOB and cell id, with each cell starting where the previous one ended. Entry k then names the last VOBU starting at or before k time units into the PGC.

I will not drop the old mapping. When the address map is usable and the entries are real sectors, mapping through it is exact and keeps whatever bits were there. Rebuilding happens only when the old map cannot name VOBUs, meaning it is empty or does not ascend, or when a time map is all zeros. The rebuild writes the discontinuity bit the way dvdauthor does: set on every entry except one that falls exactly on a cell start. Only that reproduces the original bytes.

There are several edge cases. If a cell is not found by the scan, the timeline ends there, since nothing tells its length. An entry at or past the PGC's end stays as it is. The scan's two lists may differ in length, so I take the shorter. A PGC offset or cell position table may run off its buffer, so every read needs a bounds check. Cells may play in a different order than the stream stores them.

Other things change with this. AutoCalcScan gains a fourth member, so the aggregate initialisers in the writer tests need a trailing {}. The spoil helper needs a ZeroedAlone mode that zeroes only the time maps. For that, the time-map loop moves ahead of the rest and returns early for that mode. The header comment of the writers should also say that the discontinuity bit may now change.

The byte-for-byte test should run Kept, Shifted, Zeroed and ZeroedAlone on every sample title set. For every mode except Kept it should expect some time map entries written, and the old stays-zero test goes away. A hand-made test should use a descending address map and a PGC that plays cell 1/2 before 1/1. It checks the playback order, the one unflagged entry at a cell boundary, a flagged entry inside a VOBU, and the last entry left alone past the end. Shortening one VOBU should then move the cell boundary so that entry becomes flagged. The damaged-tables test should feed VOBU times and a cell position table that runs off the end of the PGC table, so the rebuild path is also checked for staying inside its buffers.